The rule for trimming stored Windows-1252 bytes and the rule for reading a field's bytes out of a record are each written out several times, in the line-building code, the HTML export, and Record. The copies must not drift apart. Each rule should have one authoritative place in the storage text and record code, and every caller should use it.

Right now lines::trimmedBytes and html::trimmedBytes hold the same loop, dropping leading and trailing bytes of value 32 or less. text::trimmed runs that loop again on QStringView. The field read (slice after the length byte, length capped at the capacity) is also repeated: in lines::fieldBytes, in a lambda inside LineLayout::build, in Record::rawField, and inline in ExportModel::appendRecord. The comments already claim they all agree. Nothing enforces it.

I'll make text::trimmed and a new byte overload share one templated trimming helper, with isTrimmable overloaded for QChar and char. The char version compares as unsigned char so high Windows-1252 bytes are never trimmed. The capped slice goes in a free function in the Record header, so code that holds only offsets and capacities (LineLayout, ExportModel) can call it. RecordLayout::rawField wraps that function, and Record::rawField delegates to it. I'm keeping lines::trimmedBytes and lines::fieldBytes as header aliases so list code keeps its names, and the html declaration goes away. Tests should check that bytes above 127 survive trimming, that an all-blank input trims to empty, and that a length byte larger than the capacity is capped.